The test suite still treats the station lock as something kept in our private state folder. A running transfer should instead be marked by a lock file inside the station itself, so anything working on that station can see it. Undo and new transfers must still be refused while another transfer's process is running.

The refusal test deletes StateFolderHost()'s "locks" folder to simulate a lost lock. It then expects Undo, with or without a journal Id, to return Refused, and a new Run to come back Pending. With the lock moving to VELMOR.LCK under drive_c/EPLAN5/NS in the prefix, removing the old folder no longer touches the real lock. The test should delete that file through st.prefix.Abs() instead. The point it pins down is unchanged: even with the lock file gone, the running process recorded in the journal still blocks undo and transfer. The test no longer needs core/StationLock.h, so I drop that include. Other tests that refer to the old locks folder probably need a look too.

The xattr include has a literal backslash-n joining it onto the sys/stat.h line. The preprocessor probably treats everything after the first header as extra tokens and never includes sys/xattr.h. I split it onto its own line.